The idle benchmark reports a single "wake-ups per second" figure. That figure really counts every sleep of the main thread. It includes the event loop's own waits and also the short waits inside a frame for the driver and the X server. So the figure cannot be checked against the target of at most 3 wake-ups per second for the loop. I want the benchmark to report the loop's own wake-ups apart from all of the main thread's sleeps, so a regression in either one can be told apart.

Right now run_idle starts a probe thread. The thread waits kSettle, takes an IdleCounter on the main thread, waits kMeasure, and reads the figures. It then reports figures.wakeups_per_second() as wakeups_per_s. That counter counts the main thread's sleeps as a whole. A frame that waits on the driver or the X server therefore adds to it, even though the loop only slept once. The header comment claims a per-loop target, but the number measures something wider.

The loop is the only place that knows when it goes to sleep. I'll have EventLoop::run increment an atomic counter just before loop.wait(timeout), and expose it as EventLoop::sleeps(). The probe thread reads it while the loop runs on the main thread, so it has to be atomic. Relaxed ordering is enough because it is just a tally. In the benchmark I take a snapshot right after the IdleCounter is built and again next to the final figures() read. The two windows then cover about the same span. I divide the difference by figures.seconds, guarding against zero. I keep the thread-wide number too, renamed to thread_sleeps_per_s, so that waits inside a frame stay visible. The header comment needs to describe both counters.

A test should probably check that sleeps() grows while the loop idles and stays near the idle rate. The event-loop tests are also being tidied: their Probe-plus-run blocks get folded into a run_probed helper, which shortens each test without changing what it does.